The per-thread pool cache that getMetaLocal and localPool consult on every request is not as cheap as it could be on the hit path. Looking up a registry's entry and checking its serial costs more instructions than it should. In getMetaLocal, the rare miss path of filling the slot is also folded inline into the hot function. The request cycle calls this lookup constantly, so it matters. I want the cache hit to compile down to a minimal indexed compare and load, with the cold path kept out of line. Behaviour must stay the same: same entry selection, same fill semantics, same results.

Today the thread-local cache is an array of kCachedPools CachedPool records, each pairing a serial with a DbType2MetaMap pointer. localPool and getMetaLocal compute m_Serial % kCachedPools, take a reference to that record, compare its serial with m_Serial, and on a match return the pool. Otherwise they fall through to slotPool, which makes or fills the slot and, once the fill is Done, writes the pair back into the cache. Because each record is sixteen bytes, indexing it needs a shift on top of the TLS base. In getMetaLocal the ternary also pulls the slotPool call inline, so the request-cycle function carries the whole miss path with it.

I want the hit path as lean as possible. Splitting the cache into two parallel arrays, serials and pools, both eight-byte elements, lets the entry be addressed with a plain scaled index (entry*8) in both loads. Keeping the struct as a single thread_local object means there is still one TLS base. I prefer this over reordering fields or padding the pair, because the scaled-index form is exactly what the addressing mode gives for free. For getMetaLocal, I turn the miss into an early return to a separate member, getMetaFromSlot, which calls slotPool(true).getFreeMeta. That keeps the out-of-line call in its own function, and the hot body becomes compare, load, tail call to getFreeMeta. getMetaFromSlot needs a declaration in the class header next to slotPool.

Semantics must not drift. The entry index stays m_Serial % kCachedPools everywhere. slotPool still caches only when the fill is Done, so an interrupted fill is never cached. It writes both the serial and the pool for the same entry. Serials never reuse, so a stale pool pointer is never matched. Zero-initialised thread_local storage leaves serials at 0, as before. That is probably harmless as long as serials start above zero, but it is worth confirming where the counter begins.

A test should pin down that getMetaLocal returns the same metas for the same typeId on a cache hit and on a miss. It should cover two registries whose serials collide modulo kCachedPools, taking turns correctly. A call made during a fill must go through the slot and must not populate the cache. A new registry must not pick up a destroyed one's pool.